The results window lists the block definitions a search found, with file, name and so on, but it cannot show what a definition looks like. To see one, the user has to open the drawing in another program. What I want is a drawing of the selected row's block definition shown beside the table. It should follow the current row as the user moves through the list. It must never freeze the window while a file is being read, and it should explain itself when the file has gone away, cannot be read or has changed since the search. The user should be able to narrow or close it, and that width should be kept like the column widths are.

Today TForm2 puts the filter panel, the SG1 table, Panel1 and the status bar straight into a QVBoxLayout, with the table taking the stretch. Selection changes go through currentRowChanged, which only tells the results table which row is current. Nothing draws anything. The project already has a way to re-read a file and build a display list for one block definition. I am adding TPreviewSource and TPreviewWorker around it, plus a TPreviewPane widget that can show either a list or a message. What remains is to place the pane in the dialog and feed it requests.

For layout, I put SG1 and the pane inside a horizontal QSplitter and add the splitter to the layout in place of the table. The table gets stretch 1 and the pane 0, so resizing the window widens the table. The starting sizes are DesignWidth minus a default preview width, and that default preview width. Children are collapsible, so dragging the pane shut gives width 0. PreviewWidth and SetPreviewWidth expose that value so the layout file can save and restore it beside ColWidth. SetPreviewWidth splits the current total and clamps both parts at zero. The code that saves the layout probably still needs to call these two.

Reading a file can be slow, so the window must not build previews itself. The worker runs on its own thread and keeps only the latest request. Its callback fires on that thread, so I post the answer back with QMetaObject::invokeMethod and a queued connection, then compare the ticket to PreviewTicket. A stale answer is simply dropped. Because the worker calls back into `this`, its destructor has to join before the form goes away. That needs an out-of-line ~TForm2, both for that reason and because unique_ptr holds an incomplete type in the header. There is one concern I still need to check: the worker is declared before PreviewTicket, PreviewShown and PreviewKey, so it is destroyed after them. I think that ordering is fine, but posted lambdas that are still pending may still need care.

UpdatePreview returns early while the form is hidden, and showEvent calls it once the form appears. If there is no row shown or the path is empty, it clears the key, bumps the ticket so any in-flight answer is ignored, and shows an empty message. Otherwise it builds a key from the path, the definition position and the name. If the key matches the last request it does nothing, which avoids re-requesting on every ShowCurrent. SetRowCount clears the key, because after a new search the same row may belong to another file.

If a new file takes a moment to read, the old drawing should not stay up looking current. So a 150 ms single-shot timer shows "読み込み中…" when the ticket is still the latest and no answer has arrived. A file that is already kept answers well before that, so there is no flicker. I record the shown ticket in PreviewShown when an answer is applied, and also when the message is cleared.

I call UpdatePreview from currentRowChanged and from both branches of ShowCurrent, including the one where the row is not in the filtered model. Tests should check that a stale ticket never overwrites a newer answer, and that an unchanged key sends no second request. They should also check that clearing the rows blanks the pane, that a width of 0 round-trips through PreviewWidth, and that a file changed or removed after the search gives the problem message instead of a drawing.